When a builder throws something other than a type error while the parser is running, the exception should leave the parse cleanly. The parser's own cleanup should still run, no further builder calls should be made, and the next parse should start from a fresh scanner and grammar context. This must also hold when the failure comes from the builder's error reporting during syntax-error recovery. In the same way, a failure to read the scanner's input should come out as a TypeException with a clear message and should not leave the reader broken. Tests should cover both cases.

Today every builder operation in a grammar action goes through the CALL guard. That guard records a TypeException as an error at the current range and carries on. Any other exception simply propagates out of the generated parser, and the driver's GrammarContextReset then restores the scanner and the grammar context. Letting a C++ exception unwind through the parser skips the parser's own cleanup. It also leaves the outcome of a mid-recovery failure unclear. The failure I worry about most is a builder whose reportError throws while the parser is handling "int x = ;". After that, the parser should not go on to build "int y;".

The fix I'm choosing keeps the exception in the parse context as pendingException and aborts with YYABORT, so the parser unwinds the normal way. Then runGrammar rethrows the exception after vesk_parse returns. CALL also checks pendingException before it does anything, so a later action that runs before the abort takes effect does no work. I could instead wrap vesk_parse in a try/catch in the driver, but that still unwinds through generated code. Both the reset and the start of runGrammar must clear pendingException, so a stale exception can never leak into the next run. Error reports that come from the parser's message path probably do not go through CALL. I still need to check that they also store the exception and abort, rather than throwing straight through.

For the tests, the new driver test uses a RecordingBuilder whose reportError throws std::runtime_error. It expects that exception from parseWith, expects that "declVar(y,false)" never appears in the recorded names, and then expects the next parse to be clean. A second test opens /dev/null for writing, so reading it fails. It runs the parser on that input as PART_EXPRESSION and expects a TypeException whose text is exactly "input in flex scanner failed". After closing the input, the next parse should again be clean. I still need to check how the scanner turns a read failure into that exception.

While I'm in this test file, I'll give it a header comment. I'll also fix the stale comment above cleanDeclaration, which really describes the calls for "int b[2];".